The group decision dialog, where experts' project files are collected, cannot be translated. Its window title, the table caption and column headers, the button captions, the tooltip, the accessible name, the project-file filter in the open dialogs and the "Уже в группе" notice are all fixed Russian strings, so translation tools never see them and a loaded translation changes nothing. The dialog should be fully translatable like the other dialogs being converted now. Without a translation it must look and behave exactly as it does today, with the same Russian text and the same file filter.

Today TfmGroupMembers builds every visible string except the weights checkbox caption with QStringLiteral: the title "Групповое решение", the buddy label "&Файлы экспертов:", the table's accessible name and its three headers "Файл", "Метка" and "Вес", the add, locate and remove buttons, the locate button's tooltip, and "ОК" and "Отмена". The add-members click handler also uses QStringLiteral for the "Уже в группе: %1" notice. The project filter is a namespace-level QString constant passed straight to ChooseFilesToOpen and ChooseFileToOpen. Nothing is marked for lupdate and nothing goes through a translator, so the dialog stays Russian whatever the locale. The expert-files, absolute-matrix and tree-priorities dialogs are getting the same treatment, so this is one part of a wider pass.

Most strings are built inside member functions, so wrapping them in tr() is enough. The lookup context is then the class name, provided TfmGroupMembers carries Q_OBJECT, which it probably does since it already uses tr-style slots. The notice keeps its %1 placeholder inside the translatable text, and the joined list of names stays outside it. That way a translator can move the list within the sentence. I also let the formatter fold that call onto one line.

The filter needs more thought. It is a namespace-scope constant, and there is no tr() there. Even if there were, calling translate during static initialisation would run before any QTranslator is installed and would freeze the Russian text. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP in the "TfmGroupMembers" context. That marker only registers the text for extraction. At each call site, btAddMembersClick and btLocateMemberClick, I translate it with tr(ProjectFilter). The context in the marker must match the class exactly, or tr() would look it up under a name the translation file doesn't have and silently fall back to Russian. Moving the literal into each handler would also work, but two copies could drift apart.

Some strings stay as they are. Object names stay QStringLiteral because tests and lookups depend on them. The stylesheet colour stays too. So does MessageCaption, an English "Message" defined at namespace scope, and I leave it for now. The weights checkbox already comes from UseExpertWeightsCaption through QString::fromUtf8. That constant is shared with other code, so translating it is a separate question and it needs a look on its own.

There are edge cases a translator can break. The filter's "(*.tsy *.tsj)" part is what the file dialog actually matches on, so a translation must keep the patterns intact. Mnemonic ampersands such as "&Добавить..." and "Уд&алить" need to survive translation without clashing. The source strings are Cyrillic, and tr() probably assumes UTF-8 source text. That is worth checking against the build settings so untranslated runs still show correct Russian rather than mojibake. The accessible name for the table is now translated separately from the visible caption. A translator has to keep the two consistent, which is a risk worth noting for whoever writes the translation files.

A test should pin down that with no translator installed the dialog is unchanged. That covers the window title, the header labels, the button texts and tooltip, and the filter string passed to the chooser, all equal to the current Russian text. Widgets must still be found by their existing object names. If the test harness can install a small QTranslator, a second check could load a translation for the "TfmGroupMembers" context. It would confirm the filter and one button caption actually change, which proves the context names line up.